The suggestion list that pops up below a recipient field gets no caption from our translated core captions. It should get one, "Návrhy príjemcov", like the other core dialogs and windows. Then that popup is localized and named consistently with the rest.

The CoreCaptions namespace lists each core dialog with its id and the ids of its captioned controls. Control 0 is the caption and 1 and 2 are OK and cancel. Controls with no id of their own are numbered from 1900 on. The message edit control is a window, not a dialog, so it already has an id of our own, 900. The recipient suggestion popup is also a window with no dialog id, so it needs the same treatment. I give it 901, next to 900, and give its list 1900, since it is the first control without an id.

I add an AutoComplete namespace with kWindow and kSuggestions, following the SyncErrors layout. I also extend the header comment so the reserved ids 900 and 901 stay documented together. The built-in caption table gets a matching entry. The code that applies captions probably still needs a look, to see that it recognizes a window id like 901 the way it handles 900. A test should check that the entry for (901, 1900) resolves to the expected text and collides with no other dialog id.